Writing a large output file currently keeps the producing code waiting on the disk, which slows runs that produce a lot of output. The file writer should hand the actual writing to the background, so producing text and writing it overlap, and callers should also be able to pass over whole ready-made blocks or fill reserved space directly, without extra copies. None of this may weaken the current guarantees: every byte arrives in order, the old file survives until the new one is complete, and a disk error is still reported to the caller rather than lost.

Today OutputFile takes a buffer size, opens a path with Mode::CreateAnew, accepts write calls and reports trouble through failed(), flush(), close() and error(). The existing tests check that bytes come out in order for any buffer size and that the old file stays whole until the new one is complete. I am moving the disk writes to a writer thread, and adding two ways of feeding it: writeBlock, which takes over a caller's string and leaves it empty, and writeWith, which reserves a given number of bytes and lets a callback fill them in place.

The main risk of a writer thread is ordering. Plain writes go through the buffer, handed-over blocks may skip it, and in-place text lands in reserved space; if the buffer is not passed on before a block is queued, bytes reorder. So the first test mixes all three kinds in rotation over 3000 pieces, with lengths from 0 up to 36 and blocks padded with a growing run of '+'. I run it with an 8-byte buffer, far smaller than most pieces, with 4096, and with 1 MiB, big enough to hold all the plain and in-place text. It also checks that a handed-over block is left empty and that only out.txt is in the folder afterwards, so no temporary stays behind.

The second concern is errors. A write failing in the thread cannot return to the caller at that moment, so it has to be stored and shown at the next write or flush, with close also failing and the old file untouched. I considered calling write synchronously and keeping only the buffer change, but then the producer still waits on the disk, which is the thing I want to stop.

To force a real failure without a full disk, I lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. The test writes 1 KiB pieces until failed() turns true or 1024 pieces are done, then flushes. I restore the limit and the signal handler before any EXPECT so the remaining tests are unaffected. The expected error text is the path followed by ": File too large", the usual system message for that error; I should make sure the stored error is formatted that way.

The test file then needs csignal and sys/resource.h. In OutputFile itself the stored error needs to be passed from the thread to the caller under the same lock as the queue, and close must join the thread before deciding whether to rename or discard the temporary file.